The JSON analysis report gives figures for each form separately, and nothing else. Exams given in several versions cannot be judged as a whole there. The report has no whole-exam section, no way to see where a question stands on each form, and no scores by topic tag. The text report is gaining these figures, so the JSON output should carry the same. It should have an overall section whose items say, for each question, which form, question number and options it has on every version. It should also have the per-tag summaries with each sheet's tag scores.

Today `analysis_json` builds a document holding only `forms` and `checks`. `form_json` writes the form letter as `std::string(1, form.form)`, a single character, and it loops over `form.questions` with a range-for that gives no index. The `Analysis` value now carries an optional whole-exam `FormAnalysis` (`exam`), a per-question list of `VersionPlace` entries (`exam_versions`), and optional `TagScores` (`tags`). None of these reach the JSON. The text printer already switched to `form_label(form.form)`, probably because the whole-exam analysis uses a form value that has no sensible one-character spelling. JSON has to use the same label or it disagrees with the CSV output.

I want to reuse `form_json` for the whole exam rather than write a second serializer. The same test and item fields then apply in both places. I'll give it an optional pointer to the version table, defaulting to null, so the per-form calls stay as they are. To match questions to their version lists I switch the loop to an index `q` and read `(*versions)[q]`. This assumes `exam_versions` runs parallel to `exam->questions`. I should confirm that where the analysis is built, because a shorter vector would be indexed past its end. Each place becomes an object with `form`, `question` and `options`. I keep `place.form` as a plain character, since a version always sits on a real form. I attach the list to `items.back()` after the item is pushed, which keeps the main item literal untouched.

For tags, a separate `tags_json` writes `orders` alongside an array of tags. Each tag has its count fields, `mean` and `std_dev` through `number`, and `mean_percent` and `kr20` through `figure` so that missing values come out as null. Its `scores` array has one entry per sheet, indexed the same way as `orders()`. This per-sheet layout is the one place where the JSON goes beyond the CSV tag table, which holds only summaries. Both new keys, `all` and `tags`, are added only when present, so older consumers see no change when there is no combined exam or tag file. The document therefore can no longer be `const`.

Tests should pin down several things. The `form` field uses the label for the whole exam. `versions` appears only under `all`. The length of `scores` equals the length of `orders`. A null `kr20` or `mean_percent` serializes as null. The keys `all` and `tags` are absent when their inputs are missing.